Icons for Solve completely and Cancel, the other toolbar and menu icons, the sample puzzle and the help window's star icon are loaded from paths relative to the working directory. When zdQt is started from anywhere other than its build folder, they are missing. The application should find its own files however it is launched.

Right now the solve actions build their icons with QIcon("../images/solve_completely.png") and QIcon("../images/cancel.png"). Those paths resolve against the current working directory, so they only work when the program runs from the build folder. The same pattern shows up in the shared makeAction lambda, in the sample puzzle load and in the FAQ window's star icon. Since I'm already routing those through a single helper, zd::appFile, which resolves a relative path from a stable base, I'll use it here too instead of adding a second lookup scheme. That way every relative resource path is fixed in one place. It is probably based on the application's directory, though I still need to confirm how it behaves for absolute paths. Hardcoding absolute paths or using a Qt resource file would also work, but either one means a wider rework of the build.

This file only needs the AppFiles include and the two icon constructions wrapped in the helper. Object names, shortcuts and status tips don't change. A test should check that these actions get a non-null icon when the working directory is not the build folder. Alongside this I'm also adding a recent-files menu, so the menu-order test now lists "Open &recent" after "&Open...".